The barcode document exposes its bar width, auto-size flag, sequence settings, label sheet and readable-text font as plain fields. The print, sequence and label dialogs write them directly. Changing the sequence or label sheet that is saved in the file therefore never marks the document modified, so closing can lose those edits without a prompt. Changing the font draws nothing until the caller remembers to refresh. A document should count as modified whenever one of these saved values differs from what was last filled, saved or opened, and a font change should redraw on its own.

Today BarcodeDocument has public members AutoSize, BarWidth, Sequence, Labels and BarcodeFont. Its own comment says that changing them redraws nothing and that whoever changes BarcodeFont must call Refresh afterwards. The document already has NoteChanges. It compares Record() with unchanged_ and sets modified_ on a difference, and Record() includes all of these values except the font. Because the dialogs assign the fields directly, nothing calls NoteChanges for them, and the modified state drifts from the file.

I will make the fields private (autoSize_, barWidth_, sequence_, labels_, font_) with const getters and setters. Each setter for a saved value stores it and calls NoteChanges, so setting an unchanged value leaves the document clean. SetBarcodeFont calls Refresh instead, since the font is not part of the record but does affect the picture. I could leave the fields public and ask each dialog to call NoteChanges, but that is the same forget-to-call trap the font comment already shows. Restore and the SeqCurrent update inside SaveToFile are internal and can keep writing the members directly. Render now reads font_.

Every caller has to move to the new API. PrintOptions::LoadOptions rounds the bar width to whole printer dots and now goes through SetBarWidth. That can probably mark a document modified just by opening the print dialog, which needs a look. StoreOptions has to copy the sequence, change SeqUse and set it back. In the file tests, Randomise passes SetSequence a full positional initialiser, and the large-prefix and large-suffix cases use SetSequence with designated initialisers. That resets the other sequence fields to defaults, which is fine there because only the size of the text matters. Save/load byte equality must still hold. New tests should check that differing values mark the document modified, that equal ones do not, and that setting the font redraws.